The test suites wait with ad-hoc limits: 2000, 3000, 5000 or 10000 ms chosen per call, plus fixed sleeps that only hope the work has finished. On a slow or loaded machine these fail spuriously, and on a fast one they waste time. Every test should wait on the condition it cares about under one shared, generous ceiling, so results do not depend on machine speed.

In this file the hidraw monitor test waits on its arrived and removed spies with a literal 3000 ms, and the link-read test waits up to 10000 ms on dataOver. These are arbitrary numbers. The same pattern runs through the other suites, some of which also use qWait(50) or qWait(300) and then assert. I want one limit, kWaitLimitMs, kept in a shared wait header so every test uses the same ceiling. A slow CI runner then needs only one place raised. For the link run, dataOver counts signals emitted from the link thread, so waitCount(*run.dataOver) is a better fit than calling wait() on the spy directly, because it goes through the same shared helper as the other suites.

The spy checks that come after each wait stay the same. The arrival test still asserts that exactly one /dev/hidraw0 arrival and one removal are heard, and that the change uevent counts as neither, so a longer ceiling cannot hide a duplicate signal. Probably this file already includes the header that defines kWaitLimitMs and waitCount, or it needs to include it. I still have to check that. A good test of this work is that the suite passes unchanged on a loaded machine and, once its conditions are met, never sits out the full ceiling.